The adapter's signal-strength scale is off. A raw strength reading is meant to be an index from 0 to 255 into the signal-strength table (record 0xFF04). Today the world only produces raw values from 0 to 100, and the table gives 0 % for the bottom part and is already saturated at 100 % by raw 70. Most of the table is wasted and the percent steps are coarse.

Please make the scale span the whole 0..255 range, linear from -100 dBm to -30 dBm, with the table still saturating at the top. The world side and the table must keep agreeing, and noise must stay on the same scale.

Also spell out in the radio port's transmit() contract that every call gets exactly one completion, even when the frame never goes out.

Right now rawStrengthFromDbm adds kRawStrengthOffsetDb (100) to the dBm level and clamps to 0..kRawStrengthMax (100). signalTableEntry then caps the raw value at kTableTopRaw (70). It gives 0 % up to kTableFloorRaw (10) and interpolates linearly between the two. The dBm magnitude is 100 minus the capped raw, so it bottoms out at 30. So raw indices 71..255 all read the same saturated entry, and the world never produces anything above 100. The programs reading status offset 0x0C and the 0xFF04 table therefore see a compressed, partly dead scale.

I want one linear map that uses the whole byte: -100 dBm is raw 0 and -30 dBm is raw 255. I'll express it with two endpoint constants, kSignalScaleWeakestDbm and kSignalScaleStrongestDbm, in place of the offset, max, floor and top constants. The old constants encoded a shape I'm dropping, and keeping them around would only invite mixing the scales. In rawStrengthFromDbm I clamp the dBm level to the endpoints first. Then I scale (dbm + 100) by 255/70 with integer arithmetic and add half the divisor (35) so it rounds to nearest rather than truncating.

For the table, signalTableEntry maps raw back. The percent is raw*100/255 rounded, and dBm is -100 plus raw*70/255 rounded, using a +127 bias. The magnitude stored is the negated dBm. Raw arrives as uint16_t, so I clamp to 255 before computing. Then an oversized value still gives the top entry, 100 % and magnitude 30, which keeps the "> -30 dBm" saturation the programs rely on. At the bottom, raw 0 gives 0 % and magnitude 100. There's no longer a dead zone where percent is pinned at 0 above the minimum.

The main thing to check is round-trip agreement. A level the world reports should come back from the table as the same dBm. Both directions round to nearest, and 255/70 is larger than 1, so each integer dBm lands on a distinct raw. Mapping that raw back should recover the integer. I'll pin one mid-scale case, -65 dBm: (35*255+35)/70 is 128, and 128*70+127 over 255 is 35, giving -65. Outside the range, -120 must clamp to 0 and +10 to 255.

The old static_asserts encode the old scale: -40 dBm to 60, raw 40 to 50 % and magnitude 60. I'll replace them with endpoint checks for both functions, the clamp cases, the saturation and zero percent, and the -65 round trip. Anything elsewhere that hardcodes raw values from the old formula, such as test expectations or noise levels, probably needs updating. I still need to search for uses of the removed constants. Noise goes through the same functions, so it should follow automatically. Code that computed raw or dBm by hand would not, and I'll need to look for it.

Separately, the RadioPort::transmit comment only promises that transmitDone follows after the air time. Callers track frames by tag, so a frame that is silently dropped would leak a pending transmit. The contract should state exactly one transmitDone per call, including when there is no cell, the MAC is disabled, or the link was lost in the meantime. The implementations of the port probably need a look to make sure they honour this on every failure path.